Several common menu commands have no keyboard shortcut, so keyboard users have to open the menus for routine actions. From the File menu, Exit, Close and Save As need shortcuts, and so does Delete Item on the Edit menu. The shortcut for each should show in its menu entry the way Ctrl+N or Ctrl+S already do. Delete Item should respond to the Delete key only while an item list has the focus, so pressing Delete in a text field still edits the text. The menu test should check these labels.

The main-frame test lists the visible menu entries with their shortcut text after a tab. Today Exit, Close and Save As carry no shortcut text, and neither does Delete Item. Some other entries already show theirs: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, and the undo and clipboard keys on Edit. So the File and Edit menus are uneven, and there is no key for quitting, closing a document, saving under a new name or deleting the current item.

For the File entries I'll use the standard QKeySequence values (Quit, Close, SaveAs), the same way Open already uses QKeySequence::Open. On this platform they should render as Ctrl+Q, Ctrl+W and Ctrl+Shift+S, and the test should expect exactly those strings. Delete Item is harder. A window-wide Delete shortcut would grab the key from line edits on the pages. I'll keep the action in the menu so its label reads "&Delete Item\tDel". The key itself will only fire where the view adds the action to each index page's item list, through something like AddItemListAction, with a widget-level shortcut context. One thing to verify is that the menu still shows the Del text when the action is also attached to the lists. The help guide's line about Delete Item should also mention the Delete key in the list.

Edge cases: Ctrl+W with no document open does nothing, because Close only appears once a document exists, and the test's no-document File menu still lists just New, Open and Exit. Ctrl+Q must go through the normal close path so unsaved documents still prompt. Deleting by key is easy to do by accident, so the status bar should say the item was deleted and that Ctrl+Z brings it back.

The test should pin the exact File-menu labels in both states, no document and an open document, and the Delete Item label on Edit. The entry order stays as it is; only the shortcut suffixes change.